The booking-state dialog's public widget members still carry designer-style names such as DateTimePicker1, StringGrid1, Button1 and SpeedButton1. These say nothing about what each widget does, so tests and the screenshot tool are hard to read. They should have descriptive names, and behaviour should stay the same.

TFormBookState exposes its date edit, tab widget, two table grids and three push buttons as public members under numbered names. Comments have to explain them: StringGrid1 holds the hours of the day and StringGrid2 the days of the month, Button1 is the previous day, and SpeedButton1 closes the dialog. The tests and the screenshot program reach into these members directly, so every caller has to know that mapping. I'll rename them to datePicker, pages, hourGrid, dayGrid, previousDayButton, nextDayButton and closeButton. Then the comments for the buttons are no longer needed, and the grid comments stay as they are.

The object names passed to setObjectName stay as they are ("DateTimePicker1", "Button1" and so on). Anything that looks widgets up by objectName keeps working, and only the C++ identifiers change. The tab widget has no object name yet, so I'll give it "PageControl1" to match the others. Everything that uses these members has to follow: the constructor's creation, layout and connect calls, the form test's comparisons and mouse clicks, and the screenshot main. The chart dialog's members get the same kind of renaming alongside this. The existing tests cover the behaviour: the grid markings, day-button refills and the date kept across showings. They only need the new names and should pass unchanged otherwise.